When a backup finishes, nothing says how much work it did. The job's log ends with the stage messages and, for the CLI, the output path. The history record has no file count, no byte total and no elapsed time. Users can't tell at a glance whether a run copied everything, how big it was, or how long it took. They also can't compare runs later in the history view. Each successful job should end with a one-line summary giving the file count, size, time and skipped count. Incremental runs should say whether they were complete or what changed. The same figures should be saved in the history record.

Right now a successful job posts only its stage lines. For a local non-zip run that is just "Executando backup local...", and the success record stops at the `encrypted` flag. So the figures the user wants exist only transiently inside the run. I need to carry them out: the files stored by the local run, their bytes, and the whole job's duration. They go into `SuccessRecord` as `files`, `bytes` and `duration_s`, written after `encrypted` so that `duration_s` is the last member of the JSON line.

The summary line has to be worded per run kind. A plain or zip run says "Backup concluído: N arquivo(s), X B em T s; K ignorado(s)." An incremental archive's first run holds every file and says "(completo)". Later runs say "(incremental)" with changed and removed counts. To tell the two apart and count removals, `IncrementalSelection` should report how many files of the list the old manifest already knew. Removed is then the old manifest's size minus `known`, probably. An FTP-only folder job has no local copy, so its figures come from the upload. The test for that expects 2 files and 9 bytes with the source folder as `local_output`.

The time is formatted with a decimal comma ("0,0 s" and "36,2 MB" in the view test), since the UI is Portuguese. In the history I round to milliseconds so records don't carry float noise, and I clamp negative or NaN to 0. I keep seconds as a number rather than a formatted string so the history view can present it either as "2 min 05 s" or "0,0 s". The view treats a figure stored as text as absent, which is why a `files` value of "3" is skipped there.

Other places must follow. The CLI prints the summary just before the output path, and the path must stay last because scripts read it. A GUI test that filtered on "Backup concluído: " now also matches the path's line, so it should match "Backup concluído: \d+ arquivo" instead. The history view gets columns for files, size and time.

Tests should pin the exact log sequence: the stage line, then a summary matching a regex where only the time varies. They should also pin the history record byte for byte, except for the duration, which I cut out, parse and check as a non-negative number. The failure record stays unchanged. The FTP-only folder case checks that the upload's figures appear both in the record and in the log summary. On the CLI, I check the complete then incremental wording on successive runs against one manifest. After removing one file and adding one, the second run should report 1 changed, 1 removed, 4 B.